The command-line parser refuses more than one movie in two separate places, and each place carries its own copy of the message "only one movie can be opened, %1 were given". Keeping two literal copies invites them to drift apart, so translators could end up seeing two entries, or users could get slightly different wording. The message should be defined once and used by both refusals.

In CommandLine::Parse there are two places that refuse when paths.size() is greater than one. One is in the help/version branch, but only when no turn is requested. The other comes after the --lossless/--output-dir check. Each place passes its own QT_TRANSLATE_NOOP("Pivora", ...) literal to refuse, along with the count as a string. The text is the same today, but nothing keeps it that way. I'll lift it into a file-level constexpr char array next to kHelp, marked with QT_TRANSLATE_NOOP in the "Pivora" context so lupdate still extracts it. Both calls will then refer to that one constant. Other files use the same pattern, such as kSavingProgress and the new kCannotSave in the headless batch code, and so far refuse has been taking NOOP-marked text. So I'll keep to that instead of translating at the call site.

Behaviour doesn't change: both conditions and the count argument stay as they are. A test should check that passing two movies, both with and without --help, produces the same refusal text with "2" substituted, and gives the usage exit code.